AtomicWrite can report success when the disk fills up during the save, and leave a truncated file in place of the old one. A failed write should return false with the system's reason, and the existing file should stay as it was. The same atomic-save logic should be shared with the other places that save files.

AtomicWrite opens a buffered QSaveFile and checks that write() returns bytes.size(). With buffering, that check passes as soon as the data is in Qt's buffer. The real disk write happens during commit(). The project-copy code already warns that a buffered QSaveFile takes a short write at that point (a full disk) for success and puts a truncated copy in place. So our check here protects nothing. LineListFile::save has the same weakness and only looks at error(). copyReplacing already does it properly: it opens Unbuffered and loops until every byte is written. I'll move that loop into a shared saveFileAtomically that returns a reason string, and call it from all three places. Patching each copy in place would keep three versions that drift apart.

AtomicWrite keeps its "Cannot write \"%1\": %2" message and fills in the helper's reason. A short write sets no error by itself; the next write then fails with the system's reason. If write returns nothing and sets no error, the reason falls back to "the data could not be written". Empty data skips the loop and just commits. A test should fill the "disk" partway through the write, probably with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the call returns false with a reason and that the target still holds its old bytes.